Counting "xmlns" occurrences across a document's parts is slow because it scans whole parts with a general substring search, and this is a noticeable cost on large inputs. I want the count to be much faster while returning exactly the same numbers as now.

Right now CountXmlns loops over the text with memmem, searching the rest of the buffer for the five bytes "xmlns". After each hit it bumps the count and skips ahead five bytes. That is correct, since the word cannot overlap itself. But memmem run over a whole part is slower than it needs to be, and the comment I'm adding claims memchr for the first letter is several times quicker. So I'll scan with std::memchr for 'x' and check the five bytes at that spot with std::memcmp. On a match I count it and move ahead five bytes. On a miss I move ahead one byte.

The bound needs care. memchr gets end - at - 4 bytes, so any 'x' it finds still has four bytes after it, and memcmp never reads past end. The loop guard end - at >= 5 means that length is at least 1. Text that has many 'x' characters but few matches costs more compares, but the result stays the same. A test should pin down these cases: an empty buffer, a buffer under five bytes, a match at the very end, an 'x' in the last four bytes, adjacent "xmlnsxmlns", and a near-miss like "xxmlns".